The code that reads a stored tomato record has the same two small helpers written out twice. One copy is inside `readRequired`, where they read the fields a period cannot do without. The other copy is inside `TomatoManager::convertTarnvelToParseObject`, where they read optional fields. Each copy reads a whole-number field, and reads a time field stored as epoch milliseconds. The copies are already named differently and could easily drift apart. I want this reading logic to live in one place so both paths parse integers and times identically. Behaviour must not change.

Right now `readRequired` defines, besides `unreadable`, two lambdas, `requiredInt` and `time`. `convertTarnvelToParseObject` defines `optionalInt` and `time`, and their bodies match the first pair. In both, the integer reader asks `StoreValues::present` for the key and, if a value is there, passes it to `StoreValues::integer`; otherwise it yields nothing. The time reader takes that integer, builds a `QDateTime` with `fromMSecsSinceEpoch`, and returns it only if `isValid()`. The only real difference is the name, "required" versus "optional". Whether a field is required is decided by the caller (`readRequired` logs through `unreadable` and bails), not by the reader itself.

I'll move the two bodies into free functions next to the other file-local helpers like `startedWithin` and the sort orders. They will take the record and the key, one for an integer field and one for a time field, with the time one built on the integer one. I'm keeping the local lambdas as thin forwards. That leaves every call site in both functions untouched, including `requiredInt`/`optionalInt`, and keeps the local names that say how each caller treats a missing field. I could rename all the call sites to the free functions directly, but that means more churn for no change in behaviour. The lambdas can also lose their explicit return types, because the forwarded calls already return `std::optional<qint64>` and `std::optional<QDateTime>`. The `std::optional(t)` deduction stays as it is.

The edge cases should carry over exactly. An absent key gives nullopt. A present value that `StoreValues::integer` rejects gives nullopt. A number that makes an invalid `QDateTime` gives nullopt. Both readers must stay free of logging, since `readRequired` logs on its own and the optional path must not. The new functions should live in the same internal scope as the existing helpers so they don't leak. `<optional>` is probably already included, given how the file uses `std::optional`, but I should confirm.

Tests should fix the behaviour rather than the structure. A record missing `startDate` fails both `readRequired` and the conversion. A record with a non-integer `startDate` fails the same way. A valid epoch-millisecond value round-trips to the same `QDateTime`. An optional time field that is absent or unreadable doesn't stop the conversion from succeeding.